When an account is shown with the CobreBemX component's masks, such as agency shown as "1234-" under the mask 0000-0, saving it without edits must keep the stored values ("1234") and create no audit entries. Values the user types should still be stored as typed.

Today the form fills its combos and flag check boxes from the row in MostrarCombos. Combos are written back through combos_ and check boxes when clicked through caixas_. The masked line edits such as edAgencia, edNumConta and edCedente have no such handling. Their displayed text comes back through the mask, so on save the row probably gets the masked text ("1234-") in place of "1234". That is a spurious change, and it is audited too. I plan to treat the maskable edits like the check boxes: list them in mascarados_ with their columns and write a value to the dataset only when the user edits it, which textEdited signals. I will not try to strip the mask characters on save, because what the user typed under the mask ("4321-0") must be stored exactly as typed.

The routine that fills the controls now covers edits too, so I am renaming it MostrarControles. While it sets their text, a mostrando_ guard ignores any change signals that arrive. The test needs to pin two things. An unchanged save keeps AGENCIA_CC, NUMCONTA_CC and CEDENTE_CC and writes no AUDITORIA rows for CONTAS_COBRANCA. A typed agency is stored as "4321-0".